The rasterizer tests do not check the order in which the fixed-function pipeline combines the world, view and projection matrices. Direct3D uses row vectors, so a point should be transformed by World, then View, then Projection. If that order were ever reversed, offset geometry would quietly land in the wrong place. I want a regression test that fails on the wrong composition order.

The existing RasterTest cases cover near-plane, far-plane and guard-band clipping, but none of them tells the matrix orders apart. An identity projection with a trivial world or view would render the same way under either order. The fixed-function path composes the three transforms somewhere, probably inside RunFixedFunction, and I still need to look at how it multiplies them. Whatever I find, this is the kind of mistake only an asymmetric setup can reveal. So I pick a world matrix that scales x by 0.5 and a view matrix that translates x by +0.5. Applied as World, then View, a vertex at the origin ends up at clip x 0.5. Applied in the other order, it ends up at 0.25.

With an identity projection and w equal to 1, clip x 0.5 maps to pixel 72 of the 96-wide frame. I draw one D3DFVF_XYZ | D3DFVF_DIFFUSE point at z 0.5 so it stays clear of the near and far planes. I check that pixel 72 in row 40 is lit and that exactly one pixel in the whole frame is lit. The single-pixel count matters: it rules out a point that is smeared or doubled, and it rules out one drawn at the wrong x that also happens to touch the probe pixel.